Unescape writes its own UTF-8 encoder inline, byte by byte. That makes one more copy of the same encoding logic to keep correct. It should use the project's one shared way of appending a code point as UTF-8, with the output bytes exactly as they are today.

After Unescape works out a code point u, it encodes it inline. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and anything else gets four bytes with 0xF0 leading. Just before that, surrogates from 0xD800 to 0xDFFF are turned into 0xFFFD, so the encoder never sees a lone surrogate. I am replacing the whole branch with a single AppendUtf8(out, u) call. I am not patching the copy in place, because one encoder is easier to keep right than several.

That helper has to give the same bytes at each boundary, and this file has to see its declaration. I still need to check which header provides it, probably the encoding one, and add the include if it is missing. The surrogate mapping stays in Unescape, so the helper does not need to handle surrogates for this caller. A test should unescape 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate that must come out as EF BF BD, and compare the exact bytes.